When stdin is piped, a refused or unwritable name gets complained about, and then the next piped line is tried as the name. A piped name should instead be the first line taken as it stands. It should get the same refusal as --name and end the run without writing anything. Asking again after a bad name makes sense only when a person is typing at a terminal, and that interactive retry needs its own coverage.

Today the Program test RefusedOrUnwritableNamesAreAskedAgain feeds several bad lines through a pipe: "a/b", a 1 MiB name, ".hidden", "Taken" (a directory named Taken.txt), then "Zorg". It expects four complaints and a Zorg.txt at the end, so the re-asking loop runs on piped input too. That makes a piped name depend on later lines. The wanted rule is that piped input gives one line. Spaces around it are trimmed, an empty line keeps the default, and a refusal or failure exits with status 2, the same message as --name, and an empty folder. The piped-side tests are being rewritten along those lines. The retry still matters where a human can correct a typo, so I am moving that check into the terminal session tests.

In the session test I start at the prompt and make Taken.txt a directory. I type "a/b" and wait for "refused name 'a/b'", then check the prompt shows again after that message and not merely earlier in the output. Then I type "Taken" and expect "cannot create 'Taken.txt'" followed by the prompt again. Finally "Zorg" has to exit with status 0, write Zorg.txt, and restore the terminal. I also pin the full messages, "a name may not contain '/'" and "Is a directory", so wording drift shows up.